When one of our compiled modules fails while it loads, for example because an import inside its body fails, the caller gets a generic ImportError instead of the original error. A pure-Python module would surface the real exception unchanged. We want compiled modules to fail their import with the same error their body raised, so callers can match on the real exception type and its details.

Every extension entry point uses PYBIND11_MODULE. According to pybind11's documented behaviour, that macro catches whatever escapes the module body and raises an ImportError in its place. So a ModuleNotFoundError from `M.from_import`, or any other Python error set in the body, reaches the importer disguised. The series `base` module already works around this by hand: it catches `error_already_set` around its import of `vorm_data_api._mychart.base` and tolerates only a ModuleNotFoundError naming that module. I can't fix this inside the body, because the wrapping happens after the error escapes the body. So I will write our own entry-point macro, VORM_MODULE, and keep the calling shape `VORM_MODULE(name, m) { ... }` so each module changes one word.

The macro uses multi-phase init: `PyInit_<name>` returns `PyModuleDef_Init` over a static def with a single `Py_mod_exec` slot. The exec function calls `ensure_internals`, borrows the module and runs the body. An `error_already_set` is restored as it is. A pybind11 `builtin_exception` sets its own Python type. Any other `std::exception` still becomes an ImportError carrying `what()`. On any of these errors the function returns -1. With that in place, the `base` workaround can become a plain `from_import`.

Tests should check three things. A failed import inside a body surfaces as the original ModuleNotFoundError with the right `name`. A C++ `std::exception` still arrives as ImportError. Normal modules still load with their docstrings set.